The extension store and the maintenance store each carry their own copy of two pieces of logic. One turns a typed slot code into a number. The other builds the per-medium list query: an active-slots condition or the caller's condition, then a Media_ID filter, then the ordering. The copies are already drifting: the extension store has a private helper, while the maintenance store repeats the trim-and-convert inline. I want both stores to share one definition of each, so a fix to code parsing or list ordering applies everywhere at once. Their visible behaviour should not change.

Today the extension store turns the user's code into a number through a private codeValue helper in its anonymous namespace, which trims and calls toLongLong. The maintenance store does the same trim-and-toLongLong inline, in both validate and save. Both listQuery methods have the same shape. They build a select, append kActiveSlotsCondition when the caller's condition is empty and the caller's condition otherwise, then append " And D.Media_ID=? Order By D.Media_ID, D.Start_Time, D.Daypart_ID, X.ID" bound to mediaId. X is DA for extensions and DM for maintenance. Only the select text and the table alias differ.

I intend to move both pieces into shared helpers. slotCode takes the code string and yields the slot id. mediumListQuery takes the select text, the alias, the media id and the condition. I drop codeValue and call slotCode from validate and save in the extension store. The maintenance store gets the same replacement in its two places. Each listQuery then collapses to a call that passes its own select text (for extensions still .arg'd with dateCol()) plus "DA" or "DM". I prefer this to a base class or a template over the stores. The stores don't otherwise share structure, and plain free functions in the media namespace are the lightest option. The same pass turns UserContext's scope methods into free functions, so they match.

The main risk is a silent change in meaning. slotCode must keep exactly the current semantics: trim, then toLongLong, with unparsable text giving 0. It must not become something like leadingNumber, which accepts leading digits. If it did, codes like "12abc" would suddenly validate. mediumListQuery must keep the alias inside the ORDER BY as the final key. It must bind mediaId after any parameters carried by the condition fragment, because the positional placeholders depend on that order. The empty-condition fallback to kActiveSlotsCondition must also stay. Where these helpers live, and whether kActiveSlotsCondition is visible from there, still needs a look. Any other store with the same list pattern is a candidate to switch over too.

Tests should pin down the SQL text and the bound parameters. For each store, with and without a condition, they should compare against what the old listQuery produced, with "DA.ID" or "DM.ID" at the end of the ordering. For slotCode, they should cover " 42 " giving 42, and "", "abc" and "12abc" each giving 0. Validate should still report "时段代号输入不正确!" when no active daypart matches.